Importing a large GIFT question bank (the import benchmark uses 100,000 questions) is slower and hungrier than it needs to be. The GIFT reader builds a fresh question object for every block, with new strings for its text and each answer, and hands back the whole list at once, so the import holds every parsed question in memory before it can turn them into the test's records. I want the reader to hand each question over as soon as it is read, without a new allocation per question string. `ParseGift` must keep returning exactly the same questions.

Today `ParseGift` runs `ForEachBlock` and pushes the `ParsedQuestion` returned by `ParseBlock` into a vector. `ParseBlock` starts from an empty question every time. `PlainText` returns a new string, and `UnescapedLine` allocates its output at the raw text's size. `ReadAnswers` reserves `kAnswerSlots` answers and pushes one new string per answer. So each block costs a handful of heap allocations, and the whole bank has to sit in a vector before the caller sees any of it. The Moodle XML reader has the same shape and is getting the same treatment, with `ReadMoodleXml` and a shared `QuestionSink` callback type in the question header. The GIFT side should match it.

My plan is to add `ReadGift(text, take)`, which owns one `ParsedQuestion`, fills it again for every block and passes it to the sink by const reference. The sink's comment already says the reader may reuse the question for the next one. `ParseGift` becomes a thin wrapper that copies each question into its vector, so its callers keep working. A vector-returning reader plus a caller that moves out of it would still hold everything at once, so I am not taking that route. `ParseBlock` turns into a fill-in-place function. `PlainText` becomes `PlainTextInto`, and `UnescapedLine` becomes `UnescapedLineInto`, which resizes the caller's string and then writes into it. Both only ever shrink the text, so resizing to the raw size and trimming afterwards is enough, and a string carried over from the last question keeps its room. The markup branch still assigns the result of `MarkupToPlain(Unescaped(raw))`, which allocates, but markup text only needs that path when it contains "<" or "&".

For answers I keep a running `count`. The question's existing strings are reused by index, a new one is added only when `count` reaches the vector's size, and at the end the vector is resized to `count`. `Right` is cleared and pushed again; a cleared vector keeps its capacity, so dropping the `kAnswerSlots` reserve costs nothing after the first few questions.

Reuse brings a real risk: a stale field leaking from the previous question. At the top of the parse I set `Line` and clear `Text`, `Right` and `Unsupported`. `Answers` needs care on every exit. The path with no braces clears it before returning. The other non-multiple-choice branches, such as true/false and the other unsupported kinds, also reach a clear at the end, because only the `ReadAnswers` branch returns early. The path where the closing brace is missing and the "::" title handling still need a look, to confirm they either reach one of those clears or do not return with the last question's answers or text still in place. `Unsupported` is cleared up front, which matters because `ReadAnswers` only sets its short-answer message when `Unsupported` is empty.

The XML reader changes the same way (its `TextChild` now writes into the target string, using a new `AssignPlainLine`). The import path and the benchmark move to the streaming reader and `WriteTestFiles`. Those are separate pieces.

A test should run several blocks through `ReadGift` and check that each question delivered matches what a fresh parse of that block alone would give. The sequences that matter are a question with many answers followed by one with fewer, one followed by a description with no braces, one followed by a true/false question, and an unsupported question followed by a supported one, with `Answers`, `Right`, `Text` and `Unsupported` all checked. It should also cover escaped text and a markup block containing "<" or "&", and confirm that `ParseGift`'s output is unchanged.